CD audio numbers such as the 2352-byte frame and 75 frames a second are written out separately in the CD access layer, the studio tools, the CD writer and test support. Each also does its own MSF and seconds arithmetic. There should be one shared definition so these parts cannot drift apart.

Today this cd_access header defines its own kFrameBytes = 2352 and kFramesPerSecond = 75. The studio header defines the same values under kCdFrameBytes and kCdFramesPerSecond. cd_writer has kSectorBytes, a frame count per sector, and literal 75s. The image parser keeps its own samples-per-frame constant of 588. I am moving all of these into a media-level header that also gives a frame-count type with MSF, seconds, byte and "holding N samples" helpers. I am not redefining the constants here. Instead I pull media::kCdFrameBytes and kCdFramesPerSecond into cd_access with using-declarations. That way cd_access and studio use the same names and the same definitions. The disc_images include also moves under media.

Every cd_access user of kFrameBytes has to switch to kCdFrameBytes. That covers the paranoia reader's memcpy, ImageReader's sector offset, memset and read length, the cue track and ImagePiece sectorBytes defaults, the cue pregap piece, and the FrameReader comment. DiscId's seconds must stay integer division of frame+150. Msf parsing must still give (m*60+s)*75+f. Tests should pin both, along with the 80-minute sector count, the 4-second track minimum, and the rounding-up sector count for sample frames.